Some peer implementations name an item by whatever follows its last separator. When we fetch "C:\Dados\logs\" from such a peer, it announces the item with an empty name and sends the folder's contents as its rows. The receive notifications then carry an empty file name, so the UI and bridges cannot say what arrived or was cancelled. These receives should instead be named after the folder that was fetched, and should always have a name. Our own messages should also match what such peers expect: the reply's id keeps the integer type it arrived with, and the fields of "file" messages come in their fixed order.

Right now onPutFile stores an accepted receive keyed by the announced path and passes *path straight to notifyFile for RecvStart. onFile does the same for Recv and RecvStop. The "abort" branch of onFileCmd and endRecv pass the wire path too. A peer that turns "folder\" into an item with an empty name therefore makes every notification of that receive carry an empty name. The wire path has to stay empty, because chunks and aborts arrive under it and takeRecvItem finds items by it. So I need a second, display name that the item carries beside its wire path, and every notification should use that name.

The empty name holds no information, so the only place a better name can come from is the request we sent. Fetch already knows the FileName it asks for. I'll record those names per user, oldest first, under CS. When an announcement comes in, I look through them. For an empty path, the first fetched name ending in a separator is taken, and its folder's own name, obtained through SplitItemName, becomes the display name. For a non-empty path, a fetch whose item part equals the path is consumed, and the name stays the path. I could also try to guess the name from the rows' file names, but rows are the folder's contents and never include the folder itself. The fetch is the only reliable source. Oldest-first matching fits peers that answer in order.

Several edge cases follow. A receive with nothing to name it, such as an unsolicited empty-path send or a fetch already consumed, still needs a non-empty name, so I fall back to "\", meaning the top of the folder. Fetches that are never answered must not pile up, so I cap the list per user at 64 and drop the oldest. Cancel_Fetch removes its name. dropQueuedWork removes the user's list and Notify_Start clears all lists, mirroring RecvFiles. Consumed entries are erased, and the user's entry goes when its list is empty. The lookup takes its own lock before the item is pushed under a separate lock. Between those two steps there is a small window, but both steps touch only per-user state.

takeRecvItem currently returns only the bytes left. It needs to return the stored name as well, so it will give back a small struct with name and left. endRecv and the abort branch then notify with item->name. onFile copies it->name while holding the lock, for use in its final notification.

Two wire-format details come up while checking against such peers. The "pfile" reply always sends id as a 64-bit value, even though the peer sent it as a plain integer. I'll send it back as an integer when it fits in the qint32 range, and as a large int otherwise. In chunkStep, the "file" field of a "file" message is set after path and to, and in two separate branches. Its fixed order is file, path, to, data, at, fage, fattr, stop, so I'll set file first in one place, using the name of the last row or an empty string when there are no rows.

Tests should cover these cases. A fetch of "C:\Dados\logs\" answered with an empty-path announcement and two chunks should produce RecvStart and RecvStop named "logs" and the expected tree. An abort under the empty name after a second folder fetch should produce RecvCancel named "outra". An empty-path receive with no pending fetch should be named "\". A test should also record the field layout with types for putfile, pfile, file and filecmd, so that the id is typed as an integer and the fields of "file" are in order.